Result views (the score list, weighted scores, difficulty, discrimination and others) each take the whole application object bundle and reach into it for whatever they need. That hides each view's real dependencies and makes the views hard to construct on their own, for instance in tests. Each view should receive only what it actually uses.

Right now the ResultView constructor takes an AppObjects plus the ReportText preview and UserPrompts. Subclasses reach into app_ for Global, CetakSG, Skor, Kesukaran and Pembeda. They also pass app_ itself to free functions such as BringScoresUpToDate and nilara::Recompute. The base class only needs the settings (for Number and Fixed), the report builder, the preview, the prompts and a way to run the workflows. I'll gather those five into a small ViewContext struct of references and have the base constructor take it. The data each view shows, like TDataSkor or TDataKesukaran, becomes an explicit constructor argument of that subclass. I'm not adding five separate constructor parameters because every view would repeat them. I'm not keeping AppObjects either, because that is the coupling I'm trying to remove. The workflow calls move onto an AnalysisRunner reference. That means AnalysisRunner has to expose BringScoresUpToDate and Recompute(Analysis).

Every view constructor and whatever builds the views need updating. The header drops the forward declaration of AppObjects and declares AnalysisRunner, TCetakSG and TGlobal. Source files that used the AppObjects header now include the core data headers instead, and the subclasses also include the CetakSG header. Global stays const because the views only read it. ViewContext holds references, so the objects it refers to must outlive the views. A test should build a view from separately made objects and check that Number and Fixed respect the decimal separator, and that UpdateView and Recompute go through the runner it was given.